The cast renderer test proves sound by recording the monitor of the desktop's shared null sink, the same sink Rygel plays into by default. Any other test playing at the same time puts its audio on that sink too, so this test cannot run beside the playback, recorder or hostile-bodies tests without its checks being muddied by their sound. The test should hear only its own audio: Rygel's playback should land somewhere private to this test and be proven there, so the audio tests can run side by side.

Today the test creates a MonitorRecorder and calls monitor.start() with no argument, so it records the default sink's monitor. The header comment says the null sink's monitor proves the sound, and the RygelRenderer fixture plays into the desktop's default output. Both the direct CastSession case and the CastController case depend on that shared sink, so anything else playing gets recorded as well.

The other audio tests are getting the same treatment. Each owns a PrivateSink and starts it with a name of its own in initTestCase, and the playback and recorder tests pass sink_.monitor() to their recorders. The fixture comment now says Rygel plays into the test process's output, which is PULSE_SINK or else the desktop's default. Because Rygel is a child process, I expect PrivateSink to set that up so Rygel inherits it. I will check that before relying on it. If it holds, I only need to start the sink once per test case, before any Rygel starts, and point both recorders at its monitor.

Edge cases: init() skips the whole test when castServicesReady() is false, so initTestCase should only start the sink under the same condition. That keeps a run without the services a skip and not a failure. The sink gets the name "zuno_castrenderer" so it cannot clash with the other tests' sinks. It is a class member, so it is torn down with the test object. The header comment needs updating to say the sink is the test's own and that Rygel plays there. The existing checks, that marked audio appears on the monitor while casting, should then pass even while another test plays on a different sink.